Every data-aware control, including the navigator, the grid and the lookup combo box, keeps its own copy of the logic that binds a data source, either directly or by qualified name. These copies can drift apart. All controls should bind their data sources the same way, whether given directly or by name, so a fix to binding applies everywhere.

Today the navigator stores a dataSourceName_ string and has out-of-line SetDataSource and SetDataSourceName. Going by the grid's version, SetDataSource clears the pending name and hands the source to the link. SetDataSourceName records the name and calls BindDataSourceName with a callback. That callback binds only if the stored name still matches, so a later direct set or a rename overrides a registration that arrives late. The lookup box keeps two such names, and the grid has the same code. I'm moving this into a shared DataSourceBinding member. It lives in FieldDataLink.h, so the header includes that instead of DataSource.h. The setters become inline forwards.

The navigator's constructor has to build sourceBinding_ with itself and a callback that applies the source to its link, the way the grid does. The old out-of-line setters in the source file must go. I still need to check that nothing else reads dataSourceName_. A test should pin the stale-name case: setting a name, then setting a source directly before the owner registers, must leave the direct source in place.